At start the program picks the source folder by asking each candidate place whether files can be saved there: the start folder's SRC, then SRC in the user's data folder, falling back to home. Each question touches the disk. If one of those places is on a network share that does not answer, whoever asks is stuck. That is probably the window thread today, so the program freezes before it is usable. The choice must be able to run later, off the window thread. Tests must be able to hold that question the way a dead share would.

Today userSourceFolder(cwd) does everything at once. It builds the two candidate paths, calls the file-local canHoldFiles on each and returns the first that passes, or QDir::homePath(). canHoldFiles walks up the tree through QFileInfo and stops at a symlink to nothing. Every step is a filesystem read, and a stalled share blocks on it. The leftover scan at start already reads folders on another thread, but the source folder is probably still chosen before the scan begins. If so, the window thread is the one that waits.

I want to split taking the inputs from doing the reads. userSourceFolderChoice(cwd) will capture cwd, the own and user SRC paths, the home path and the probe, and return a std::function that does the probing when called. That function can go straight into the scan's list of folder finders, next to the recent files' folders, which cost nothing to find. userDataFolder() and the probe are taken on the calling thread. That avoids reading shared state from a worker and keeps the choice fixed at the moment it was asked for. userSourceFolder stays as a thin call of the choice, so its present callers keep the same behaviour. The check "is the start folder still a directory" moves inside the lambda too, since it is itself a read.

For tests, the probe has to be replaceable. I will make canHoldFiles public as folderCanHoldFiles and add setSourceFolderProbe. It swaps a static override with std::exchange and returns the old one; an empty override falls back to folderCanHoldFiles. The held-folder test helper can then block the probe on the SRC path off the window thread. A test should check that start and painting go ahead while the probe is held, and that any probe that does reach the window thread is noted rather than held. The header needs <functional>, and the source file needs <utility> for std::exchange.